When the main window switches to another pane, the keyboard focus is left wherever it was. It often stays on a control of a pane that is now hidden, or on the scroll area around the panes, so Tab and Enter do nothing useful until the user clicks. Each pane that is shown should take the keyboard. The focus should land on the pane's first control, or on a chosen control where the first one is a risky default. The Print/Back buttons of the field cost details are one example. This matters for users who work from the keyboard.

Right now ShowPane shows and raises the frame, fits the client area, and hides every pane whose controlBaseName differs from the frame's. The two trend panes share an array name, "pneBatchSetup(0)" and "pneBatchSetup(1)". Under that rule showing one of them leaves the other visible behind it, which is probably why moveFocusWithin talks about a pane shown over another. Nothing moves the focus. I'll hide every pane that is not the frame, so exactly one is shown. Then I'll put the focus on firstFocusable(frame) when the pane changes or when the focus is outside it. I'll also make the scroller Qt::NoFocus so it isn't a Tab stop.

Order matters. The focus has to move before the old pane hides, so the control being left runs its leave check. If that check takes the focus back, I set it again afterwards. Callers often fill the pane after showing it: run results, the first trend step, step buttons hidden for a fixed trend. So a zero-length timer settles the focus again, unless the user has moved it off the control it was placed on in the meantime. It also does nothing if the pane has since been replaced. FieldCostDetails marks Back, so Enter can't start a print. Tests should cover the first focus, the marked control, focus surviving a re-show of the same pane, and hidden trend step buttons being skipped.